In the DateCheckIncludesBothLimits test, three trailing comments sit after a long, hand-aligned run of spaces. The rest of the file uses a single space before `//`. These lines should match that style so an automatic formatting check stops flagging them and reviewers don't see noise.

The test sets WM_DFEGNVT to the day before acquisition, WM2DFEAVT to the day after the sale, and WM_DFECMAT to a 1990 date with no amount. Each of those assignments carries a trailing comment padded with several spaces so the comments line up in a column. Other statements in the block, such as the WM_DFEMEJT[5] assignment, have no trailing comment. The project's formatting style probably wants one space before a trailing comment, so the padding breaks that rule.

I'll just cut the padding to one space on those three lines. I'm not touching the comment text, the values, or the order of the VERIFICAFECHASGASTOSTERRENO calls, so the test behaves exactly as it does now. It keeps checking that dates one day outside the acquisition-to-sale range raise stops, and that an out-of-range date with no amount does not. I'm not adding or changing any test, because this is whitespace only. Other files in the same pass may get the same treatment, and they still need a look.